Today "update soft" only fetches from a fixed update server, and there is nowhere in the options panel to say where updates come from or to name a site pack to fetch with them. The panel is already full: the browser settings sit under "Other Options" and the ok button fills the bottom. Users need a way, reachable from the options view, to set the update server and a site pack address. That lets a group of authors point everyone at their own server and share a pack of sites. Opening it twice should not stack windows.

The options view lays out the login defaults and then reserves a panel, m_otherOptions, where the browser settings go. Its height is hard-coded as two row heights. The only button at the bottom is m_ok, which resizeEvent pins at the left margin, OkBottomOffset above the bottom edge. There is no room for more fields, and the update command elsewhere is being taught to read an update host and a pack address from Settings. So the addresses need a window of their own, opened from a button in this view.

I'll add an "&addresses..." push button. It is AddressesWidth wide and RowHeight + 2 tall, with a tooltip explaining what it configures. In resizeEvent it goes on the same row as ok, right-aligned at Width - Margin - AddressesWidth, taking m_ok's y so the two stay level. Putting it next to ok rather than inside m_otherOptions keeps the browser settings view in charge of that panel. While I'm here, the panel height should come from BrowserSettingsView::PreferredHeight instead of 2 * RowHeight. That way the reserved space matches what the browser settings actually need.

openAddresses builds an UpdateAddressesDialog from m_settings and m_dialogs, parented to window() so it centres on the main window. It is opened with open() so it stays window-modal without a nested event loop, and it has WA_DeleteOnClose. I keep it in a QPointer so the pointer clears itself when the dialog closes and deletes. A second click while it is open then only raises the existing window instead of making another. addressesDialog() exposes that pointer, mainly so tests can reach the open window.

The header needs QPointer, a forward declaration of UpdateAddressesDialog, and the new members and methods. The dialog itself and UpdateOptions live in their own files. Tests should pin down these points:
- clicking the button opens exactly one dialog;
- a second openAddresses while it is open leaves the same pointer;
- after the dialog closes, addressesDialog() returns null, so the next click opens a fresh one;
- after a resize, the button sits on ok's row at the right margin.